When library code needs the shared database before the host's DBSync step has supplied connection details, the failure is unclear to the user. It should instead fail with a clear, translated-context message that names the database and says the DBSync sync did not complete. When details exist, it should connect on demand.

This shell file has clock checks and the exception handler, but no single place that states the database precondition. Entry points that touch DataModule_Library->Database1 probably just use it. If DBSync never ran, there is nothing to connect with, and the error surfaces somewhere deep in platform::data::Database rather than as a statement of what went wrong. I want one helper that callers invoke first. If the database is neither connected nor has connect info, it throws a FrameworkError whose message carries db.name(). Otherwise it calls ensureConnected(), so a configured but idle connection opens lazily.

I am throwing rather than returning a bool. The existing libraryExceptionHandler already reports failures, and callers then cannot ignore the result. Both conditions are needed: connected-without-info and info-without-connection must each pass. Call sites still need a look to wire this in. A test should pin three cases: neither connected nor configured throws with the name in the text; configured but disconnected ends up connected; already connected passes untouched.